The splash screen, help dialog, options, search, about and factor-override forms sit in a top-level `tarnby` namespace. The main window, the start-up code and the `Program` struct sit in `orv::tarnby`. So two namespaces share the name `tarnby`. The start-up code has to spell `::tarnby::` every time it reaches a dialog, and the two are easy to confuse. I want every part of the application in the single `orv::tarnby` namespace. Callers outside it, such as the form screenshot program, should name these classes as `orv::tarnby::…`. Start-up behaviour must not change.

The start-up file reaches the dialog classes through the global namespace. `ShowOptionsAlone` takes a `::tarnby::Splash&` and calls `::tarnby::ShowOptionsModeless`. `SplashAside` and `SplashAsideDuring` hold or take a `::tarnby::Splash&`. `Main` builds a `std::unique_ptr<::tarnby::Splash>`, asks `::tarnby::DefaultHelpFile()` for the help file and creates a `::tarnby::cHelpDlg`. The leading `::` is needed today because `Program` sits in `orv::tarnby`, and `Main` probably does too, so a plain `tarnby::` would look in the wrong place. Once the dialog classes move into `orv::tarnby`, every one of these `::tarnby::` spellings points at a namespace that no longer exists and the file stops compiling.

I am keeping the `tarnby::` qualifier and dropping only the leading `::`. Dropping every qualifier would also work, but it is a bigger edit. Keeping `tarnby::` matches how `Program` and `frmMAIN` will spell the same types. From inside `orv::tarnby`, looking up `tarnby` finds `orv::tarnby` itself through the enclosing `orv` scope, so `tarnby::Splash` resolves to the moved class. One edge case needs a check: if anything ever declares a nested `orv::tarnby::tarnby`, these names would find it first. I need to confirm nothing like that exists. Nothing about behaviour changes. The splash is still hidden before each message box, `SplashAsideDuring` still restores the previous service, and the options-alone path still unloads the splash first.

Several other places have to move together with this file. The definitions of `Splash`, `cHelpDlg`, `frmOptions`, `frmSearch`, `frmAbout`, `AboutInfo`, `frmFactorOverride`, `DefaultHelpFile`, `ShowOptionsModeless` and the `help::` constants must be wrapped in `orv::tarnby`. The `frmMAIN` header forward-declares `cHelpDlg` in `namespace tarnby`. That declaration must become `namespace orv::tarnby`, and its `SetHelp` parameter and `help_` member lose their `::`. `Program::help` needs the same edit. The screenshot program runs at global scope in `main`, so it needs the full `orv::tarnby::` prefix on every form and help constant. Any other file that still writes `::tarnby` needs a search.

Testing is mostly a clean build of every target, since a missed `::tarnby` fails to compile. Beyond that, the screenshot program should still save its images, including `splash` and the two help pages. A start-up run should show the splash hiding when a box appears. A run that cannot load the settings should still end with the options screen shown on its own.